Archives made by tools that record a member's name in UTF-8 inside Info-ZIP's Unicode Path extra field, next to a stored name in some other encoding, come out with garbled names today. The reader ignores that field and has to guess the encoding of the stored name. The reader should pick up the UTF-8 name when the field is sound and still belongs to the stored name, so that extraction can use it. A field left stale by a tool that renamed the member must not be trusted, since it would give the file the wrong name.

In the local header reader I read the name, cut it at the first NUL, then walk the extra fields. The only field the loop understands is the ZIP64 one (tag 0x0001). It fills in the sizes marked 0xFFFFFFFF and then breaks out, so no field after it is ever looked at. A Unicode Path field (0x7075) is skipped, and the only name we keep is the stored bytes.

I plan to recognise 0x7075 in the same loop. The field holds a version byte, the CRC-32 of the stored name, and then the UTF-8 name. I take it only if the length is at least 5, the version is 1, the CRC matches, and no earlier such field has already filled `unicodeName`. The CRC has to cover all `nameLength` bytes as read, not the part up to the NUL, because that is what the writer hashed. So I compute it right after reading the name, before the same buffer is reused for the extras. That CRC check is what rejects a stale field from a tool that renamed the member without updating it. The UTF-8 text is cut at a NUL within `len - 5` bytes and kept only if it is non-empty and passes IsValidUtf8. I don't fold the field into `name`, because the stored name and its encoding flag are still needed for judging the archive, so it goes in a separate `MemberInfo::unicodeName`. The name conversion code on the other side prefers it after a flagged UTF-8 name, and the name judge skips members that have one.

The ZIP64 `break` has to go so that a Unicode Path field after a ZIP64 field is still reached. Without the break, a second ZIP64 field would overwrite the sizes, so I add a `sizesRead` guard to keep first-one-wins behaviour. I also avoid calling strnlen and Crc32 when `nameLength` is zero, and use 0 as the CRC in that case.

Tests should cover these cases:
- A matching field sets `unicodeName`.
- A CRC mismatch, a version other than 1, a length under 5, or invalid UTF-8 leaves it empty.
- The field is found when it comes after a ZIP64 field.
- A second ZIP64 field does not change the sizes.
- A stored name with bytes after its NUL still matches a CRC taken over all its bytes.